The document view tests only exercise pages assembled by hand, so two layout rules that real writer output depends on go unchecked. When a line does not fit beside a picture, it should continue in the part of the next band that overlaps the old one, and the band below should be whole again. The first line holding a tab should break at the row's last tab stop when that stop lies beyond the width (one further for a non-right stop), and otherwise at the width. Tests should cover both rules using pages the document writer produces, so regressions show up against real output.

Today the fixture loads page bytes, lays them out and checks per-row line character counts, row heights, content height and laid-out width. LineArraysOfRows, for example, checks that row 1 is two lines high and that the content height is 10 plus six line heights plus 10. All of these pages are hand-built, so they only show how the view reads what I wrote. I want pages that come from the document writer, because band merging and tab stops are exactly where the writer's encoding and the view's reading could disagree without any hand-built test noticing.

That needs a small shared helper. It builds a page description from rows, each with text, style and tab stops, plus an optional JSON list of objects, runs the writer, and returns the bytes. It also needs a guard that skips the test when the writer is unavailable, rather than failing. I'll put these in a support header next to the tests. The build probably needs wiring for it, which I still have to check. Each test asserts that the page is not empty and that Load succeeds before checking layout, so a writer failure shows up as its own failure.

For the band merge I place a 50×30 picture at x 50, y 0 beside the row "aaaa bbbb cccc dddd", followed by a row "x". I expect lines of 5, 5 and 9 characters. The second line keeps the 50 pixels beside the object, and the third is whole again. Row 0 should be three line heights, row 1 one character, and the content height 10 plus four line heights plus 10.

For tabs I use one row, "a\tbbbb m nnnn", with table-driven cases, each under SCOPED_TRACE so a failure names its case. "m" is 15 pixels wide, so after the tab at 40, "bbbb m" ends at exactly 100, which sits right on the boundary. A single stop at 40 and a left stop at 99 both leave the break at the width, giving 7 and 6. A left stop at 100 becomes 101 and passes the width, giving 9 and 4. A right stop at 100 gets no +1, so it stays at 7 and 6. A stop at 300 keeps the whole row, 13 characters, on one line. The 99/100 pair and the left/right pair are the edges that pin down both the "beyond" comparison and the +1.